Today each sensor option button in the lens calculator window picks its sensor format by a position number. un, dueterzi, unmezzo, unterzo and unquarto are hard-wired to 0 through 4. If the format table is ever reordered or grows, a button quietly sets the wrong sensor height. Each button should find its format through the button itself, with the heights unchanged: 9.6, 6.6, 4.8, 3.6 and 2.4 mm. A name that matches no option should not change anything.

Right now the five click handlers call SelectSensor with a literal index, and SelectSensor reads kSensorFormats[index].heightMm. The tie between a radio button and its table row exists only in the order of those literals. Nothing checks it, and a wrong index past the table's end would read out of bounds. I want SelectSensor to take the QRadioButton and look the format up by the button's objectName. The button names already match the option names. A lookup that returns an optional lets an unknown or empty name find nothing, and then SelectSensor leaves calc.SensorHeight alone. Formats without an option button carry an empty name, so an empty name must never match any of them.

Alongside this, the height becomes HeightAt4x3Mm() in place of the bare heightMm field, so the fuzzer's random pick from kSensorFormats has to switch to it too. The test should run every option name through the lookup and compare heights exactly, not within a tolerance. The calculator has to read the same doubles it always did. The test should also check that "unterzo" matches kStartSensorHeightMm, and that this constant stays 3.6. Two more rows pin the no-match cases: the empty name and a name like "zoom" that is no sensor option.